An archive is a file that comes from elsewhere, yet when we open it, its own views, triggers and column defaults may call any SQL function, including ones that report on the database, and statements may rewrite the stored schema directly. Opening an archive should run only side-effect-free functions from its schema and keep its schema from being rewritten outside SQLite's normal path.

Database::open already tunes the fresh handle with sqlite3_db_config, turning on SQLITE_DBCONFIG_ENABLE_QPSG before storing it in m_db. I want two more settings there: SQLITE_DBCONFIG_TRUSTED_SCHEMA off and SQLITE_DBCONFIG_DEFENSIVE on. I prefer them over compile-time defaults because we probably link whatever SQLite the system provides. I also prefer them over a PRAGMA sent after connecting, because the handle is configured before any statement runs and they sit beside the existing call. With the schema untrusted, upper() in a trigger still works, but pragma table-valued functions such as pragma_table_list or pragma_function_list are refused inside triggers and views. Defensive mode lets PRAGMA writable_schema=ON succeed yet blocks updates to sqlite_master.

The test should build an archive with raw sqlite3 calls, so its test file needs sqlite3.h. It should check that a plain trigger still logs, that the spying trigger and the Peek view fail, that the failed insert into U leaves no row, and that the schema text is unchanged afterwards. I still need to check that none of our own schemas or maintenance code depends on writable_schema or on schema-called functions that are no longer allowed.